The card-arrival bar offers a card that is not actually new. When the user formats a card from the settings window, the format unmounts it and mounts it again, and the bar then offers it as a freshly inserted card. It also offers the card whose folder the window already has open. Neither case should produce an offer. A card that really is taken out and put back should still be offered, including after a format or after its open folder goes away.

At present ORVCardArrival compares each listing with the volumes it already knows. Any recorder card that appears in a later listing is emitted as cardArrived. Only the first listing, or one learnt through learnVolumes, is exempt. A format unmounts the volume and mounts it again, so the card drops out of one listing and returns in the next, and that looks exactly like an insertion. The class also has no idea which folder the window shows.

I'll give the class a setOpenFolder setter, plus formatStarted and formatFinished, keyed by device name. The delegate forwards the format window's signals through the settings controller's formatRequested. The tricky part is when a format counts as over. A scan already under way when the format ends may have listed the card while it was unmounted. So at formatFinished I record the count of scans started so far. The entry is dropped only once a later-numbered scan no longer lists the device, meaning the card really went. Until then, arrivals for that device are suppressed. Clearing the entry on formatFinished alone would be simpler, but that stale in-flight scan would let the remount through. For the open folder, I remember the path and skip arrivals whose mount holds it. When its volume is removed I clear the path, so the card put back is offered again.

Tests should pin down three things. A dismissed card formatted through the settings window is not offered while unmounted, while remounted, or after the format ends. It is offered again once it is taken out and reinserted. The card of the open folder is not offered.